Several fuzz harnesses each define their own `quiet_log` no-op callback and pass it to `logger_init` to silence logging. Each harness should instead use one shared silent logger, so the harnesses stop carrying duplicate definitions that can drift apart.

This harness's `LLVMFuzzerInitialize` passes a file-local `quiet_log` to `logger_init`. That callback takes a `uint32_t`, a `trace_level_e`, a format string and varargs, and returns 0. The other fuzz harnesses define the same function word for word. I am switching to `null_logger_cb_`, which is probably a no-op callback exported by the logger, and deleting the local copy. I keep the call to `logger_init` itself, because dropping it would leave the logger either uninitialised or noisy, depending on its default. That default still needs checking.

I need to confirm three things: that `null_logger_cb_` is declared in a header this file already includes, that its signature matches what `logger_init` expects, and that it really discards output. The same swap has to happen in every harness that had `quiet_log`. No new test is needed. The fuzzers should still build and initialise without log output.